The end-to-end tests that drive vexacli against vexaboard on a pseudo-terminal have grown past their purpose. Each case starts a real board, so every one adds run time, and some only repeat what the factory subsystem's own tests already check, or what another case here already covers. The opening and inline comments have also become long. The factory-test suite should keep what only an end-to-end run can show, with shorter comments: each board type's verdict, the exit status, the JSON record, the resolution retry, and boards that are silent or go away.

The factory CLI test runs a table of cases. Each case names a board type, the vexaboard options, the expected exit status, the expected output fragments and part of the JSON record. For 'S' boards it has two cases. One tells the board to fail its supply self-test and expects "factory test failed: temp" along with the "Error 6" line. The other makes the resolution test fail once and expects it to run again and pass. The header comment already says the verdicts belong to the factory subsystem, so the supply-failure case checks a verdict rather than anything the command line adds. The earlier row, the one that fails rtc, already shows how vexacli reports a failed test and sets the exit status. Every row costs a board start on a pseudo-terminal, so I am dropping the supply case and keeping the resolution retry, which is the one 'S' behaviour vexacli itself has to handle.

The header comment I am making shorter. The current one lists E, F and S, the named failures, the retry and the JSON record one by one, and the table already shows all of that. The new version names the kinds of thing checked: verdicts, exit status, JSON record, and boards that do not answer or go away. The comment on the vanished-board test gets the same trim. It keeps the 3-second bound and how it sits between the probe's tenth of a second and the test's own 20 s. The remark about other jobs becomes a pointer to faults/.

The vanished-board test and the silent-board test keep their behaviour; only wording changes. I am trimming the link-command tests the same way: hex and time stamps become one case, and the typing test moves into the fixture so it uses the shared cli helper. No new test is needed. What must hold is that every board type still has at least one case and that the retry and the two ending paths are still covered.